Opening a set checks the directory for files over and over, with every reader asking the filesystem again whether its file exists. The directory should be listed once when a set is opened, after any interrupted save is resolved, and every reader should find its files from that one listing. The bouquets fuzz harness must keep building against the readers' new signatures.

Today BouquetsFile::read takes a QString directory. It builds the path with setfiles::path, asks setfiles::exists, and only then calls setfiles::read. The loader does the same for lamedb, lamedb5, the services file and bouquets, and the lock and user-bouquet readers probably do it too. I am giving the loader a SetDirectory that lists the directory once, right after InterruptedSave::resolve, and handing that object to the readers. I am not keeping a QString overload on each reader, because then some callers could still bypass the shared listing. The public load(set, QString) can stay and forward to a private overload that takes a SetDirectory.

This file is the fuzz target for the bouquets reader. It only needs the setdirectory include and to wrap its temporary directory in SetDirectory before calling read. It must build the object after writing the fuzz data to disk, or the listing will miss the file. The bouquets tests wrap dir() the same way. A test should pin down that a missing bouquets file still gives no content and no crash, and that the file is found once it has been written before the listing is taken.